The listing printer in the declfit code always writes its time/value pairs to standard output. Callers that want the listing written to a file, or to another stream such as stderr, have no way to do this. The listing should be written to whatever stream the caller chooses, with the output itself left unchanged.

PrintListing currently formats each t/q pair into a stack buffer of kListingChunk bytes. It writes each pair with AppendFixed, a space, a second AppendFixed and a newline. Before each pair it checks whether fewer than 2 * kMaxFixedLength + 2 bytes remain. If so, it flushes the buffer with fwrite to stdout and starts again from the beginning. After the loop it does one last flush, also to stdout. The destination is fixed in two fwrite calls, so nobody can redirect the listing except by reopening stdout, which is clumsy and affects everything else.

I'll pass in a std::FILE* as the first parameter and use it for both fwrites. The buffering and chunk-size logic stay as they are. The obvious name for the stream is out, but that is already the write cursor, so I'll rename the cursor to end. Callers of PrintListing and its declaration probably need updating, passing stdout where they want the current behaviour. A test should write to a temporary file and check that the bytes match what stdout produced before. It should use enough points to force at least one mid-loop flush, and also cover npts of zero.